When the user picks a file name the program cannot keep, the message reporting it is not drawn from the language text files, so it ignores the configured language. It should be translatable like every other Q31 message and show the chosen name after it.

Today the header declares kQ31TxtMesCount as 41, and the Q31 message indices run up to kQ31MesDocMissing at 40. That leaves no slot in Q31TxtMesG for a message about an unusable path, so whatever text the platform layer shows in that case cannot come from the loaded language table. I want one more message entry at index 41, documented as the text that precedes the chosen file name, and the count raised to 42 so the loader reads it. I would rather store it with the other messages than hard-code a string in the platform code, because the language table already drives every other message.

Raising the count changes what the loader expects. Every language's Q31 message file probably needs a 42nd entry, or loading will likely report too few entries (status 2) and raise the incomplete-text failure. Those files still need a look. After the texts load, Q31ChargerTextes should pass Q31TxtMesG[kQ31MesPathUnusable] to the platform layer through SetUnusablePathText. A test should check that a complete set of files loads with status 0, that index 41 holds the new message, and that a file with only 41 entries now yields status 2.